When a window is first shown, its background pictures are meant to be scaled on a side thread ahead of time so the first paint only has to blit them. The pre-scaling and the paint work out each picture's device-pixel size in two different ways, so the two sizes can disagree by a pixel. The paint then asks for a size that was never prepared and scales it again on the UI thread, which wastes the side-thread work. Both should produce the same size for every shown picture at any DPI scale, and this should be testable without a window.

Two places decide what device size a background image is drawn at. In `PaintBackground`, the float rect `rf` goes through `g.TransformPoints` from world to device space, and the corners are rounded with `std::lround` to get x, y and the size passed to `Picture::Scaled`. In `Window::ScalePicturesBeside`, a lambda multiplies the element's integer edges by `scale_` in float, rounds each edge and subtracts. These are separate calculations that start from different inputs (the float `rf` against the int `e.rect`) and follow GDI+'s transform path in one case and a hand-written multiply in the other. Nothing guarantees they match. When they don't, the size prepared beside the window is probably not the one the paint asks for, and the scaling happens again during drawing.

I want one function that owns this rule. `DeviceRect(r, scale)` rounds each edge of the integer rect at the scale and takes width and height as differences between rounded edges. Rounding the size directly would differ by a pixel: for {3, 5, 10, 7} at 1.5 the height comes out 10 from the edges but 11 from 7 × 1.5. `PaintBackground` reads the scale from the graphics transform's first element, since `Render` only applies `ScaleTransform` before `PaintTree`. That assumes the transform is a pure uniform scale with no translation, so anything else that paints with a translated or non-uniform transform still needs checking. The walk over shown elements that collects pictures moves out of `Window` into `PicturesToDraw(root, res, scale)`, which returns each picture paired with its `DeviceRect` size. That lets `ScalePicturesBeside` become a single call, and the selection can be tested without a window or a thread.

The selection rules stay as they were: elements that are not `Visible`, or have zero or negative width or height, are skipped. Only the `Leave` state's fills count, only image fills whose resource exists and has a `picture` are included, and the paint still skips when `Scaled` returns nothing. The painter header needs `<memory>` for the `shared_ptr` in the new declaration. While I'm in `Window`, `Context()` is only used to pass a `PaintContext` into `Render`, so I'll build it inside `Render` and drop the parameter and the helper.

A test should pin both pieces together. `DeviceRect({3,5,10,7}, 1.5)` should give {5, 8, 15, 10}, which shows edge rounding rather than size rounding. For a root with an image fill and a hidden child carrying the same fill, `PicturesToDraw` should return exactly one entry: the same shared picture object, at size {15, 10}.